Loading the large dictionaries at start-up costs more memory and time than it should. Each normalised key's group of raw keys and values is held as a node-based ordered map, so every entry pays for its own allocation. The groups should be stored more compactly, with the same contents as now: each group's raw keys in sorted order, every raw key appearing once. Files produced by our own save step should load with no extra work. Hand-edited or foreign files that are unsorted or repeat a raw key must still load, and the last value given for a repeated raw key should win.

Today both build() and load() fill a vector of std::map<std::string, std::string>, one map per normalised key. In build() each staged group's map is copied across whole. In load() every "raw key TAB value" line is written with operator[], which sorts raw keys as they arrive and lets a later line for the same raw key overwrite an earlier one. The cost is one tree node per entry. The big dictionaries are read at start-up and a node per entry costs, so I'm changing each group to a vector of pairs.

In build() I can emplace the staged map's range straight into the vector. It is already sorted and unique, so nothing more is needed. load() is where the map was doing work without anyone noticing. Appending pairs keeps file order and keeps duplicates. To preserve the current behaviour I check each group after parsing with adjacent_find for any pair whose raw key is not strictly less than the next. That test catches both disorder and repeats. A group that passes is left alone, which is the common case for saved files. Otherwise I stable_sort by raw key, which keeps equal keys in file order, and then collapse runs so the last value survives, matching the overwrite semantics of operator[]. I prefer this to sorting every group unconditionally because it skips the work on well-formed input.

Every reader of valueTable that used map lookup or iteration needs a look too. Iteration order is unchanged. Any find() on a group has to become a binary search on the sorted vector. A test should load a file with an out-of-order group and a repeated raw key, then check that order and uniqueness hold and that the later value wins. It should also check that a save/load round trip returns identical groups.